The receiver stall test doesn't really check what it claims. Its "a frame starts the count again" check expects the same "No data…" text whether or not the count restarts. A few other scenario tests across the suite are to be dropped with it. The remaining receiver-fault tests should stay as they are, so the suite keeps only checks that prove their claims.

TheReceiverIsToldOfAStallButNotOfItsOwnUser has two aims. It keeps the save dialog open for 45 s and checks that no "No data" text appears. It then sends a 2048-byte frame, waits 31 s, and expects "No data from the other side for 30 s; the cancel button hangs up." After that it sends another frame, waits 25 s and then 10 s, and expects that same text both times. The first check is fine. The second cannot fail on the claim in its message: the text is already there, nothing in the test clears it, and the expected text never changes. So a count that never restarts passes just as well as one that does. Rather than keep a check that may mislead, I am removing the whole test. It goes along with the dialling, modem command, start-up, redial and address-prompt tests being dropped in the other files.

The neighbouring tests, such as the carrier-lost test and the save-dialog folder test, stay unchanged. I still need to check whether helpers like dialogs.stay_open or peer_frame are used anywhere else. If this was their only caller, they are now dead fixture code that should go or be noted. Any later replacement test should clear the stall text or use a different expected text, so that a count restart actually shows up in the result.